Today the application starts with a bare, empty, titled window. Nothing is wired up. It has no player controls, no mini player, no preferences, and it ignores files passed on the command line. Launching it should bring up the real interface, with windows, controllers and delegate connected, and open any files given as arguments. Quitting, whether from closing windows or from a signal, should be decided by the app's own logic so preferences are kept.

Right now the header declares a free function buildMainWindow returning a plain QMainWindow, and Application owns that window through mainWindow_. start() only builds and shows it. The signal handler calls closeAllWindows() and quits, and setQuitOnLastWindowClosed(true) lets Qt decide when to exit. That shape can't carry the audio controller, app delegate, window controller, mini player and preferences window the real app needs.

I'll have Application own a single MainInterface aggregate instead, exposed as mainInterface(). start() will apply the look, load the interface, run the delegate's will/did finish launching around showing the main window, and pass every argument after the program name to openFile. Closing should go through the delegate, so Qt's quit-on-last-window becomes false. On SIGTERM/SIGINT, no save question can be shown, so I'll call applicationWillTerminate before quit(). The destructor must reset interface_ explicitly so the windows die before the QApplication. buildMainWindow moves elsewhere. The test should now use it from its new header, take ownership of ui.window, and expect the title "Trevalune[*]".